When a temporary result file cannot be written, every failure is reported as "Disk full", with no system reason and no hint where the files live. Users need the real cause and the temp folder location, and how to move it, so they can fix the problem. A full disk should still count as a disk-full error.

Today Flush treats any failure of fseeko, fwrite or fflush as error 61, "Disk full while writing" plus the path. So a permission problem or an I/O fault is misreported, and the system's reason is dropped. Open's messages say nothing about where the files are kept either. I'll capture errno, zeroing it first and falling back to EIO if nothing set it. Only ENOSPC and EDQUOT stay error 61. For a quota I append the system's wording, since "disk full" alone would mislead there. Anything else becomes error 75 with the generic_category message. Every message, including the two in Open, should end with the folder from platform::SystemTempFolder and a note that TMPDIR moves it.

The header comment on Append has to describe the new messages. Real disk-full conditions are hard to produce in a test, so I'll add a static seam, FailWritesForTesting, that makes every write of held records fail with a chosen errno until it is set back to 0. Tests should pin down these cases. ENOSPC gives 61 with no reason added. EDQUOT gives 61 with the reason. Something like EACCES or EIO gives 75. Every message names the temp folder and TMPDIR.